The test that clicks table headers to sort through the model is hard to read. Every click spells out the full sort order with inline key/direction pairs and repeats the expected list of visible names, and the same pairs come back over and over. It is hard to see what each step actually checks. I want the same scenario stated compactly. After every click the test should still confirm that the rows shown match the model's current order, and one explicit check of the final visible names should stay. Coverage of the sort-indicator behaviour must not change.

Today the test in WindowTest, HeaderClicksSortThroughTheModel, builds three apps: Beta reviewed on day 1, alpha with no date, and Gamma on day 5. It declares a local Click struct holding a column, an expected SortOrder and an expected QStringList of names. It then loops over six clicks. After each one it checks model->sortOrder(), checks names() against the hard-coded list, and checks that the header's sort indicator section and order match the first comparator. The scenario is sound: the name starts ascending, a second click flips it, the review date comes first newest-first, name moves back to the front keeping its direction, and the icon and App Store columns change nothing.

The trouble is noise. The same comparator pairs, such as name descending and review date descending, are written out in full up to five times. The name lists repeat the same three strings in the same order for four of the six steps. Each name list only restates what the expected SortOrder already implies for these three apps, so a reader has to check two parallel expectations per row. The order is the real claim being tested.

I'll define the comparators once as named values: nameUp, nameDown and reviewDown, next to the existing lastUse. I'll also drop the struct and loop directly over a list of (column, SortOrder) pairs using structured bindings. That turns each step into one short line. The comment block that was spread across the rows can become a single comment above the loop that describes the whole sequence.

For the rows, I won't keep a per-step name list. After each click I'll check that the displayed rows follow the model's sort order, using a helper for that, expectRowsFollowTheModel. I still need to look at whether it already exists in this fixture or has to be added next to names(). This ties the view check to the order the model reports rather than to hand-derived lists, so it stays correct if the fixture data changes. To keep one concrete check against the real sorting, I'll assert the final names once after the loop: Gamma, Beta, alpha. That list is correct for name descending, which is the order after the last three clicks.

Edge cases to keep: the clicks on the icon and App Store columns must leave both the order and the indicator unchanged. The loop still asserts the full expected order and the indicator section and direction for those steps, so that coverage is not lost. The alpha app has no review date, and the step where review date leads puts Beta, then Gamma, then alpha. That step is now covered only by the row-follows-model check, which is acceptable as long as the helper truly compares the view against the model's sorting and does not just compare the view with itself. I need to confirm that before relying on it.

The part after the loop, which sets a sort order directly on the model and expects the indicator to move to LastAccessedColumn, stays as it is. What the test should pin down after the rewrite is the same as before: the exact SortOrder after each click, the indicator tracking the first key, rows matching the model at every step, and a literal final ordering of the visible names.